With the full priority order forced on, a channel priority declaration whose lowest level lists several channels separated by "," (for example "chan priority a, b;") puts only the first of them above the default level. The order then isn't total and can hit an internal error. Every channel of the lowest level should sit above the default level.

In compileChannelPriorities, `first` is meant to hold the lowest level of the first declaration, which is what the default level is later placed below. Today I fill it right after collecting `declaration.head`, before walking the tail. Channels joined by "," are collected into `current` as the tail is walked, so for "a, b" only `a` ends up in `first`. The default level then goes below `a` but is never related to `b`, and the order has a gap. Copying `current` before the tail is walked can never see those channels. I need to capture it at the moment the lowest level is complete. That happens at the first '<' in the tail or, if there is none, once the tail is exhausted. I'll keep a `lowest` flag, snapshot `current` into `first` at the first '<' of the first declaration, and snapshot again after the loop if no '<' was seen.

Edge cases: a lone level with commas ("a, b"), commas below a '<' ("a, b < c"), and commas only above ("b < a, c"), where the lowest level is just `b`. Only the first declaration counts, so the isFirst test stays. The test should force the full order, check isPriorityOrderTotal for each case, and compare the whole set of relations. Comparing as a set keeps the check independent of the order in which relations are emitted.